The attribute descriptors on the sample info objects and on the histogram snapshot objects report None as their docstring. When you inspect them, for example with the class attribute's `__doc__`, `help()`, or a stub or doc generator, you get None instead of a string. Every one of these attributes should report an empty-string docstring, consistently across both types. That includes the plain counters, the nested histogram fields and the computed mean. Tooling can then treat the docs uniformly without special-casing None.

Right now every PyGetSetDef entry in info_getset and hist_getset passes nullptr in the doc slot. That covers the entries built through the RAVO_INFO_U and RAVO_HIST_U macros and the hand-written ones: drain_round, memcpy and queue_dwell (served by info_hist) and mean_ns (served by hist_mean). When the doc pointer is null, CPython's getset descriptor exposes `__doc__` as None. That is the whole cause. The getters and the closure offsets are unaffected.

I could write a real docstring for each field. That is a bigger editorial job, though, and the request is only that the docs be uniformly strings. I could also scatter "" literals through every entry, but one named empty-string constant near the macros records the intent once, and the comment can explain why it isn't null. I use it in both macros and in each hand-written entry. The table sentinels must keep their null name, or CPython would not see the end of the table. The doc member is const char* in the CPython headers I expect to build against, so a const char* constant fits. Whether the oldest supported Python's headers agree probably needs a quick look. The other entries of hist_getset past p99_ns also need checking, to confirm they all go through RAVO_HIST_U or otherwise get the new doc. Other getset tables in the extension may still carry null docs, and whether they should match is worth a look.

A test should go over every attribute name in both getset tables on the sample info type and on the histogram snapshot type. For each, it should assert that the descriptor's `__doc__` equals "" and is not None. It should explicitly include the three histogram-valued fields and mean_ns, since those are written by hand and are the easiest to miss. It should also check that the attribute values themselves read as before.